The TcpLink test that checks why an open failed carries a long hand-built table with every bad-name wording the parser can give: no host, bad port, IPv6 brackets, usb VID:PID. That wording is tavctl's concern and belongs with the tavctl simulation tests. Here it only makes the test long and brittle. I want this test cut down to one case per error class (bad name, too long, refused, not found, other), kept short and readable. It should still prove that a working open clears the error and that the text is cut to the caller's buffer.

Today LastErrorSaysWhyTheOpenFailed builds an anonymous struct array with a name, a code and a text for each row. It has nine rows. Six of them are QVDEVM_ERROR_BAD_NAME cases that differ only in the parser's wording ("no host", "bad port", "IPv6 addresses need brackets", "usb: needs VID:PID", and so on). The others cover refused, not found and a plain file that is not a character device. For each row the test opens and expects 0, reads lastError, and compares the text. It then opens the ScriptServer to show the error goes back to QVDEVM_ERROR_NONE. At the end it checks truncation into a 5-byte buffer and a lastError(nullptr, 0) call.

The trouble is that this test pins down, at the library level, every message a user sees through tavctl for a bad name. I would rather that wording be pinned where it surfaces, in TavctlSimTest, and the test should point there with a comment. This test only needs to show that each class of failure sets its code and the library's text, and that success forgets it. One bad-name row ("bogus") stands for the parser. The over-long name stays, because it tests the QVDEVM_DEVICE_NAME_MAX limit rather than parsing. Before I drop the other parser rows, I still need to check that the tavctl tests really cover them.

For the shape, I'll loop with structured bindings over a braced list of std::tuple, the same style the neighbouring port-lock and tavctl tests are moving to. The first element is spelled out as std::tuple{std::string("bogus"), ...} so that it fixes the element type. The later rows are then plain braced lists. The literal "/nonexistent/lp0" converts to std::string, and closed and file are copied in. Making the first member std::string, not const char*, matters: without it "bogus" would deduce to const char*, and closed and file would not fit. It also keeps name.c_str() valid for the open call. The why member deduces to const char*, which is what EXPECT_STREQ wants. Keeping the named struct would also work, but it adds a type for a single loop. This file needs <tuple> included.

A few edge cases. The over-long name must stay a std::string built from QVDEVM_DEVICE_NAME_MAX + 1 characters. The closed-port row still depends on ClosedPort() giving a refused connect. The success step through the server runs after every row, so clearing is checked after each class. I'll also drop the lastError(nullptr, 0) assertion. The truncation check with the 5-byte buffer still shows how the text is cut and ended. Whether a null buffer is exercised somewhere else needs a look. The EXPECT_STREQ message can go without the name, since the expected text already identifies the row.

After this, the test should still pin down five things. Each of the five classes returns 0 from open with its code and exact text. A working open resets the code to none. check on the closed port reports refused. The text is cut to the buffer with a terminator ("conn").